Record screens handle typed numbers unevenly. Whole-number fields are plain text boxes, so "3,600" is stored as typed and not as 3600. Text boxes cut off input past their length without telling the user. Amount boxes describe what they accept in a way no other box shares. We want one consistent number form and clear refusals.

Today the record screen's moneyField takes a regex string and a length, and MoneyBox builds its own validator from them. Its textField calls setMaxLength, and the equipment form passes 32767 when the field has no length. A whole-number field is an ordinary text box with a key filter. Whatever it holds, separators included, is what the machine reads. So the amount box and the number box each carry their own idea of what a number is. I want a single description, a NumberForm from kit/typedbox.h, to say what a box takes. moneyField then takes one form, defaulting to moneyForm(), and MoneyBox takes the form and marks it as money. A new numberField binds a QLineEdit that takes numbers of a given form.

textField changes too. A maxLength of 0 now means no limit, and a positive length goes through LimitTyping so that a refused key or paste gets a word. The header comments should state both. The equipment form builds the depreciation form from its maxLength. lineText has to hand the machine the plain number. Save checks the focused box before it runs, because Enter leaves the focus in place. Tests should pin "3,600" read as 3600, an unlimited text box at length 0, and a paste past the length being refused.